The leave code decides in several places whether a text flag column reads "TRUE", and each copy has its own constant and helper. In the scheme-counting code the local helper is called isTrueText, which now collides with a shared, looser T/Y test of that name. I want one shared definition of the strict test, with the same behaviour for LINCLUDEWEEKENDS and LINCLUDEEXCEPTIONS.

Right now readSchemeCounting reads the TCMPHSCH row for the scheme. Its flag lambda calls a file-local isTrueText that upper-cases and trims the value and compares it with a local kTrue "TRUE". The leave lookups code has an isTrueFlag that does the same thing. The common text helpers now offer two tests. isTrueText accepts a first letter of T or Y. isExactlyTrue requires "TRUE" in any case, with surrounding blanks ignored. If this file keeps its own strict helper under the name isTrueText, a reader can easily mistake it for the loose one. A later cleanup could also swap in the wrong test without anyone noticing.

I'll drop the local helper and kTrue and call isTrueFlag through LeaveLookups.h. That header probably needs a look to confirm it declares isTrueFlag. The replacement must be exactly as strict as before. I'm not switching to the shared isTrueText, because that would start counting "T" or "Yes" as set in the scheme flags. NULL stays false through isTrueFlag's null check. The shared text tests pin down that "T", "Yes" and "TRUEx" fail the exact test while " True " passes it. A scheme-counting test with such values would guard this caller too.